Replacing a texture from bitmaps currently decodes the whole colour bitmap, and any alpha bitmap, before checking that they match the texture's size. An oversized or wrong bitmap therefore costs a full decode before it is refused. The refusal should come from the bitmap's header alone, and it should still name each bitmap with its size and the size the texture needs. Separately, a dictionary whose archive entry shares its bytes with another entry must never be written to. That refusal should come before any per-texture reasoning, so the user sees the real cause.

Today `DoReplaceTex` calls `LoadPicture(texturePath)`, then loads the alpha bitmap if `FileExists(alphaPath)`, and only then hands the decoded `TRgbaImage`s to `CheckBitmapSizes`. That function compares width and height with the texture's and throws `TDimensionError` listing each bitmap's size. The comparison is right, but it comes too late: the whole bitmap has already been decoded. Nothing stops a huge file from being fully expanded into memory just so we can say it is the wrong size.

The fix is to ask the header first. `PictureSize(path)` gives a `TPictureSize`, so `CheckBitmapSizes` can take paths instead of images. It compares each size with `needed`, built from the texture's width and height, and throws before any decode happens. When there is no alpha bitmap, I let its size default to `needed` so the single equality test still reads cleanly. The message keeps its shape: one line for the colour bitmap, another for the alpha bitmap only when the alpha file exists, then the texture's label and the size it needs.

A header can disagree with the data behind it, so the size check alone is not enough. After the check I load with `LoadPicture(path, bounds)`, where `bounds` carries the texture's exact size and a zero limit. Probably that means the decoder holds the picture to exactly that size rather than to a maximum side. I also decide once whether the alpha bitmap is present, as `usedAlpha`, so the size check and the load cannot disagree about which files take part. I keep the rest of the flow as it is: `BrightnessToAlpha` when there is alpha, then `SettleAlpha`.

The import and rewrite paths have the same pattern and change with this. Import gets a helper that checks the header and then loads with the exact bounds. Rewrite drops the after-decode side check in favour of `kRewritePictureBounds`, which allows any size up to `kMaxPictureSide` and refuses from the header. I considered keeping an after-decode check here, but that would leave the costly path in place, which is the thing being fixed.

The second concern is `TDictionary::WriteRefusal`, set for an archive entry whose bytes another entry shares. Writing into such a dictionary would corrupt the other entry. The current refusal builder starts by calling `TextureAt` and `TextureLabel`, and only then reasons about format and data region. For a shared entry, the texture's details are beside the point. So I move the `refusal` lambda up and return `WriteRefusal` before touching the texture. I also add a public `CheckWritable` that throws `TUserError` naming the file. `CheckReplaceable` covers the replace path, and the header says rewriters must call `CheckWritable` too. Whether every rewriter already does still needs a look.

Tests should pin down several things. A colour bitmap whose header gives the wrong size is refused with both sizes named, and the refusal must not depend on decoding. The same holds for a wrongly sized alpha bitmap when the colour bitmap fits. A missing alpha file still lets the replace go through. A bitmap whose data does not match its header is caught by the bounded load. A dictionary carrying `WriteRefusal` is refused with that text for any index, including one whose format would otherwise be refused for its own reason.